In the test double for the player form, every watched handler and the settings-write override build their call-log entry ("name@tag", with the tag taken from TimerProp->Tag) by hand. The same concatenation is repeated in two places and can drift apart. Each entry should come from one shared path so the format stays the same everywhere, with no change in behaviour.

Today the VELMOR_WATCH macro expands each override into a Calls.push_back that joins the stringized handler name, "@" and std::to_string(TimerProp->Tag), then forwards to TForm1Player. WritePropFile builds the same "WritePropFile@" plus tag by hand. Count matches entries by the prefix AName + "@", so the format has to stay the same in both places. If someone edits one copy and not the other, counts quietly stop matching.

I'll add a small member, Record(const char*), that pushes AName + ("@" + std::to_string(TimerProp->Tag)). The parentheses matter because a const char* cannot be added straight to a string literal, so the right-hand side has to be a std::string first. The macro body and WritePropFile will both call it. Inline code in the macro would be more compact, but a member function gives one place for the format and a shorter macro. WritePropFile must still push onto ApplyingAtWrite and call the base class, in the same order as now. The recorded strings don't change, so the existing tests that use Count should pass untouched, and that is the check.